Two benchmark programs each carry their own copies of the same plumbing: making a temporary folder, reading a file into memory, shelling out to qpdf to pack objects into object streams, and running the Ghostscript script that builds a realistic PDF. The PDF load benchmark also keeps its own synthetic document generator and its own "obj" counting baseline. The copies drift, and cleanup only happens if `main` reaches its last line. I want the benchmarks to share one set of document-preparation helpers, always remove their temporary files, and keep the benchmark names and measurements they report the same.

The load benchmark's `main` does everything by hand today. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, writes `generated_document(200000)` to disk, and reads it back with a local `read`. It then runs qpdf through `run` to make an object-stream variant, runs `tools/make_bench_pdf.sh` with 800 pages for a real document, packs that one with qpdf as well, and finally calls `remove_all` on the folder. The preparation benchmark has the same `read`, `run`, `mkdtemp` and `remove_all` lines. When Ghostscript is missing it returns 0 before reaching `remove_all`, so that path leaves its folder behind. That is the real defect. The duplication is the reason it went unnoticed.

I want a shared header, `bench_documents.hpp`, under a `karvel::bench` namespace. It holds `TemporaryFolder`, which creates the folder, reports success through `made()`, exposes `path()`, and removes the folder when it goes out of scope. It also holds `read_file`, `generated_document`, `make_real_document(directory, pages)` and `with_object_streams`. The last two return an optional path, so each caller tests it with an `if` and no longer rebuilds shell commands. Tying cleanup to the folder's lifetime covers every exit from `main`, including early returns, so it is better than adding a `remove_all` before each return. I also move the "obj" scan from `baseline` into `count_obj_keywords`. That keeps the baseline's definition next to the generator it is meant to be compared against.

The two qpdf calls in this file differ. The generated document uses `--preserve-unreferenced`, but the real one does not. The generator writes many objects that nothing refers to, so without that flag qpdf would probably drop most of them and the benchmark would measure a different document. `with_object_streams` therefore needs a second argument, passed as `true` for the generated file and left at its default for the real one. I have to make sure the default really means "do not preserve". Otherwise the real-document numbers would change without anyone noticing.

Names and outputs must stay as they are: "generated_200k", "generated_200k_object_streams", "real_<MiB>MiB" (from `file_size` shifted right by 20) and "real_object_streams". The "Ghostscript is missing" message stays too. `generated_document` has to move over byte for byte: the `n <= 2 ? n + 3 : n % 4` switch, the 160-byte body buffer, the CRLF cross-reference entries and the trailer. Any change there would shift the objects-per-second and model-bytes figures. After the move, `<sstream>` and the `fs` alias are no longer needed in this file. `<fstream>` is still needed because `ofstream` writes the generated document. The other benchmark keeps its `fs` alias because it still uses it in `add`. Whether `<unistd.h>` can go from this file needs a look once `mkdtemp` lives in the header.

There is an edge case. `directory` is now a reference to the path held inside `folder`, so it must not outlive that object. It doesn't, because both live for the whole of `main`. The old `run` silenced qpdf and the script by redirecting to `/dev/null`. The helpers should keep doing that so that benchmark output stays clean.

For checking, the important things are that each benchmark still registers the same set of names, and that the object counts and model-bytes figures printed at the end match the current ones for the same inputs. After a run, including one where Ghostscript is missing, no `karvel-bench-` folder should remain in the temp directory. A small test of `count_obj_keywords` on a known document would pin the baseline's meaning.